When this computer runs a power action while serving UPS network clients, it announces FSD to them first. If the action does not take the computer down (it fails, or hibernation returns) and we are on mains, FSD stays set, and every client would go down for good. It should be lifted, with a journal entry.

Today FSD is set when clients are warned before a power action. It is only cleared by ClearNetForcedShutdown, when the mains come back while this computer still runs. So a hibernation started on mains, say from a rule tested from the window, has no mains return to wait for. When it resumes, the flag stays set and the clients keep seeing forced shutdown. I'll add NetComputerRunsOn for the point where a power action returns without the machine going down. It does nothing if status_.Flags has UPS_ONBATTERY set or if FSD is not set. Otherwise it clears the flag and journals a separate message, so the log tells this case apart from a mains-restored clear. On battery FSD must stay until the mains return.

The call sites in the power-action path still need wiring, probably after a failed action and after hibernation resumes. A test should run a hibernate rule on program start with the server on. It checks one hibernation, that the running-on message is logged after the FSD announcement, and that ForcedShutdown() is false at the end.